The display slot arrays in the window state are sized with bare literals such as 10, 7, 15, 13 and 49. Each one carries a comment giving its used index range. The same bounds are written again as loop limits in the page renderer, the clearing code, the Qt layout and the theme's mode totals. Nothing ties these copies together, so a change to one range can leave an array too small or a loop stopping at the wrong index. Each range should be defined in one place, and every user should take it from there.

Today EtatFenetre declares about twenty std::array<Slot, N> members. The N values are literals, and the meaning of each bound lives only in a trailing comment: Grille is 10 for indices 1..9, lettre is 7 for 0..6, Nomb is 15, semaine and semdef are 49 for 1..48, ent is 8 for 1..7. Theme::modes repeats the 7 of lettre. Other code uses these ranges by literal too. The grid loop runs `k = 1; k <= 7; k += 3`. The word loops run `k < 5`. The mode lines read l[0] through l[6] and Nomb[12], [13] and [14]. effacer clears Grille from 1 to 9 by hand, and the Qt month rows loop to 12. The numbers agree only by convention, and a reader has to decode what Nomb[13] means.

I want the ranges to become named constants in a small header that this file includes, modele/indices_slots.hpp. It holds per-group namespaces such as chiffres, mode, synth, nomb, defi and ent, each with premier and dernier. It also holds counts such as nombre_mots, nombre_mois, nombre_apogees and nombre_semaines, plus indice_vie_entiere and an indice_semaine function. Named members replace the magic positions: mode::mental, nomb::vibration_jour and so on. Each array is then sized dernier + 1 or count + 1, so index 0 stays empty where the range starts at 1, as the comment says. Theme::modes takes its size from mode::dernier + 1 so it stays in step with lettre.

indice_semaine has to be constexpr because it sizes semaine and semdef. indice_semaine(nombre_semaines, nombre_mois) + 1 must still come to 49, since the old comment says 1..48. deco, des and dei are sized nombre_mots with no +1 because they are 0-based, and nombre_mots has to be 5. vie is sized indice_vie_entiere + 1, so that index must be 0. One more point needs care. The Qt month header names labels "vie(m + 3)", which suggests other code indexes vie past position 0, and I should check that before shrinking anything. The header also needs to be light, because this state header is included widely. Labels and slot names go in a separate catalogue. effacer can then walk that catalogue and clear every entry marked efface_tout, instead of keeping its own list of groups.

A compile-time test should pin every array size to its old value: 10, 7, 5, 15, 3, 5, 1, 13, 5, 49 and 8. Enough static_asserts on the constants would do it. A runtime test should check that effacer still empties Grille, Nomb, lettre, synth, defi, annee_personnelle and lettre_passage, and that it restores the triangle legends.